The resource compiler mishandles two kinds of bad input. A number literal too big for 64 bits crashes it with an uncaught exception. Values between 32 and 64 bits are quietly cut to their low 32 bits. Naming a directory where a script, include or bitmap file is expected does not give a clear "cannot read" error. Each of these should be reported at its file and line, and the run should exit with status 1.

Right now Tokenize converts number literals with std::stoull and masks the result with 0xFFFFFFFF. A literal past the 64-bit range makes stoull throw std::out_of_range, and main catches only rc::ScriptError, so that exception escapes. Anything from 0x100000000 up to the 64-bit limit is silently truncated into a different resource value. I will keep this inside Tokenize and stop calling stoull. Instead I fold the digits myself in the literal's base and check after every digit that the total is still at most 0xFFFFFFFF. That check keeps the int64 accumulator from overflowing, since one more step is at most 0xFFFFFFFF times 16 plus 15. It also lets me throw a ScriptError at `where` with the message "number … is larger than 0xFFFFFFFF". 0xFFFFFFFF itself stays legal.

An std::ifstream opened on a directory can appear to succeed, so both Preprocessor::ReadFile and the compiler's bitmap reader need an fs::is_directory check before open. They should then test in.is_open(). I use the error_code overload so a missing path just falls through to the same "cannot read" error. As a safety net, main should also catch std::exception, print it with the script path, and return 1. Tests should cover a decimal literal beyond 64 bits, 0x100000000, and a BITMAP that names a directory. Each should expect status 1 and the exact message with its line.